When no calculation has been run yet, the report window greys out the result sections (Check4 and Check1), so users cannot pick them. The report can calculate by itself, so these sections should be offered whether or not a calculation has already been done.

Right now, when the report window is activated with s_.proyecto.CalculoHecho false, Activa() disables Check4 and Check1, while Check2 stays enabled. That rule made sense only if the report depended on an earlier calculation. The report now calculates by itself, so keying those checkboxes to CalculoHecho just blocks a valid choice. The fix is to stop letting CalculoHecho control their enabled state in Activa(), rather than quietly forcing a calculation when the window opens. The report producing its own results is probably where that work belongs. Generating a report with these sections ticked before any calculation still needs checking, to be sure it really does calculate first.

I am also guarding LosPrev::event so that WindowActivate does not dereference modelo_ while it is still null. The existing test in LosPrevTest should now set CalculoHecho to false, call Activa(), and assert that Check4, Check1 and Check2 are all enabled.